The decode benchmark measures only DXT1, DXT3 and DXT5, across every decode path the processor supports. It says nothing about the other formats the decoder handles: DXT2, DXT4, ATI1, ATI2, and the uncompressed pixel formats such as A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, A4R4G4B4, L8 and A8L8. Work is going into some of those decoders, such as un-premultiplying and rebuilding normal Z. Without numbers for them, no one can tell whether they are fast or whether a change helped. Each should be measured at the same sizes and sit in the same summary against the memset floor.

Today the benchmark registers a memset floor for each side in kSides, then one Decode benchmark for each DXT1/3/5 format and supported path. Decode works on raw block data from Blocks(f, side) and goes through the per-path entry points. PrintSummary lists each of these with its Mpix/s and its ratio to the floor. Nothing touches the rest of the decoder. Those formats have only one path, so the per-path machinery does not fit them.

The other formats are reached through the general entry point, pelt::DecodeRows. It takes a DdsSurface rather than a Fmt enum. The surest way to build a valid surface is the way the real program does: make a DDS header and let CheckDdsEntry parse it. I use DdsBuilder(side, side) for the header and overwrite the four FourCC bytes at offset 84 with the wanted code. The compressed formats use their four-character codes. The pixel formats use Direct3D numbers: 21 for A8R8G8B8, 22, 20, 23, 26, 50 and 51. A small constexpr FourCC helper packs four characters little-endian, so one struct with a name and a number covers both kinds. I pass a generous size limit (1 << 40) to CheckDdsEntry and dereference the result. A format the checker rejects would therefore show up at once rather than producing a quiet, meaningless figure.

The data is random bytes sized to surface.block_bytes, from an mt19937 seeded with the side. It is cached in a static map keyed by (fourcc, side), the same way Blocks caches its data, so that building a surface stays outside the timed loop. Random data is fair for these decoders. The table-driven un-premultiply and NormalZ now cost the same for any input, and random alpha exercises every row of the table. I decode surface.yblocks rows into the shared Output(side) buffer with a stride of side, followed by ClobberMemory, as Decode does. SetPixelCounters gives the same Mpix/s basis, so each ratio to the floor compares like with like.

Names follow "decode/<name>/<side>" with no path segment. That keeps them apart from the DXT entries while staying under the same prefix, so filters such as "decode/" still pick them up. In the summary each of these formats prints after the DXT rows for its side, with a blank path column so the columns stay aligned. It prints the floor ratio only when a floor exists, and skips formats with no figure, matching how the existing rows handle a --benchmark_filter that left them out. Registration goes inside the same per-side loop, with UseRealTime like the rest.

I also need to include dds.h and decode.h, and update the file comment to say the other formats are measured through their one path. Edge cases: R8G8B8 at 3 bytes per pixel and the 1- and 2-byte luminance formats rely on CheckDdsEntry working out block_bytes correctly for a 256 to 4096 side. I trust that and do not compute the size here. The header from DdsBuilder probably defaults to a DXT-style pixel format with the FourCC flag set. The data generator does the same FourCC patch for its pixel entries, which suggests numeric FourCCs are accepted through that flag, but it is worth confirming for every number in the list.

This is a benchmark, so there is no pass/fail test. What matters is that every registered name actually runs, so CheckDdsEntry succeeds for all eleven formats at every side, and that each summary line appears. A quick run with a short --benchmark_min_time across all formats would catch a rejected header or an undersized buffer.